The recent-files list is stored in a settings file under "Unknown Organization" because the program names no organisation. It should live in the program's own settings file, named after the program. Tests also need to reset that list without wiping every setting.

Today RecentFiles and AddRecentFile both use a default-constructed QSettings. With no organisation name set, Qt files it under "Unknown Organization". The comment I'm writing notes that this gives a path like ~/.config/Tarvix/Tarvix.conf on Linux once both names come from the application. I could set an organisation name at startup, but that touches global application state and anything else relying on defaults. Building the settings locally from QCoreApplication::applicationName for both organisation and application keeps it in this file. A small helper returning a QSettings by value lets every caller share it. It's unclear whether an old "Unknown Organization" file needs migrating, so I'll leave that alone.

The tests currently reset state with QSettings().clear(). That would point at the wrong file now, and it clears everything besides the list. So I'm adding ForgetRecentFiles, which removes only the recentFiles key. The header declares it, and the test fixture calls it for fresh user data. A test should check that after ForgetRecentFiles, RecentFiles comes back empty. It should also check that AddRecentFile still round-trips through the renamed store.